While a call screen is up (the black waiting screen, then ringing, then an answered call), the display may dim or blank, so the fake call can look dead or give itself away. The rest of the app should not keep the display awake: the home screen should still blank as usual. The display should stay on from the moment a call screen appears until that call ends, and be free to blank again once the user is back home. The screen should turn on once and off once per call, with no flicker between states.

The SDL backend test I am writing shows that SDL's own default keeps the screen saver off for as long as the window is open. An open window alone should keep nothing awake. Instead, only an explicit hold through kit::IdleInhibitor should disable the screen saver, and the screen saver should come back when the last hold is released. Holds must be counted, so releasing one of two leaves the display awake. The headless backend needs to report keepsDisplayAwake() and keep a timestamped list of displayAwakeChanges(), so a test can check when the state flipped and not only where it ended up.

The call screen should take a hold when it is shown and drop it when the call ends. It should not wait for the dismissal animation to finish, and it should not wait for the delayed start either. A hold owned by QBCallVC for its lifetime would be simpler, but it would stretch past the call's end while the screen is still animating away, and it would depend on when the screen object is destroyed.

I want the app-level test to go through the URL path: openURL with schedule=10, which presents the call in its own navigation controller over the tab bar. It should wait through the delay, answer, and hang up, with behaviorCallEnd set to return to the start. It should pin exactly two changes. The first is "awake" at the moment the screen is shown, during the black wait. The second is "not awake" at the moment of cancel, before the two seconds of dismissal have passed. After that we should be back on the tab bar and not awake. A call presented over a waiting call is an edge case to keep in mind. The count in IdleInhibitor should keep the display on while the waiting call remains, and the new presentCallOver helper in the call tests makes that case easy to exercise.